An absence that falls on the last day of the planning period is dropped today, and that day gets planned in full. An absence that runs past the end gets cut at the start of the last day. The period should include its whole last day, so such absences are kept and blocked through the end of that day.

Right now StoreBlockedPeriod clamps the end of an absence to EDate0. In the test, EDate0 is midnight at the start of the last day, monday plus four days. So an absence from monday+3.5 to monday+9 is stored as ending at monday+4, and the fifth day stays open. An absence entirely on that day, say monday+4.3 to monday+4.4, has its end lowered to EDate0. That puts `from` after `to`, and the check `from <= to` throws it away. The cause is treating EDate0 as an instant when it stands for a whole day.

I'll clamp to IncDay(DateOf(EDate0)) instead, which is the following midnight. DateOf also covers an EDate0 that carries a time. I won't touch EDate0 itself, because other code probably relies on it as a date. The test should check two things: an overlong absence now ends at monday+5, and an absence on the last day survives unchanged.